Several lines in the handset protocol code run past the project's line-length limit. Some single-line function bodies also sit on the same line as their signature. The fix is to re-wrap these spots to the project's formatting rules without changing behaviour, so the code reads consistently and formatter checks stop reporting them.

In this file, LineSpeedCommand::Encode builds its eight-byte array in one long initializer line. LoaderFrame::CheckByte and LoaderModeWord each keep a one-statement body on the same line as the signature. The Encode line is longer than the limit the formatter now enforces. The other lines I touch across the project have the same problem: long conditions, constructor parameter lists and collapsed switch cases. The cause is plain formatting, with no logic involved.

I only re-wrap. I break the initializer after the opening brace and put the elements on one continuation line. The one-line bodies get expanded to normal braced blocks. I considered renaming things or splitting the expressions into locals, but that would mix real edits into a purely mechanical pass and make review harder. The edge case that needs care is the array contents. The byte order, the stopBits + 1 cast and the XOR over the first seven bytes into bytes[7] must stay exactly as they are. The same goes for the mode check returning 1 or 2, else 0. Existing protocol tests should keep passing unchanged, and Encode's output in particular must come out byte-for-byte the same.